The png2tiff tests keep two nearly identical helpers for a throwaway folder that is deleted with its contents afterwards. One always lives under /tmp and the other takes a base folder. The memory tests also mount and unmount a small tmpfs by hand with shell commands. There should be one shared scratch-folder helper, usable with or without a base, so the copies cannot drift apart.

Today this header declares FolderIn, which makes a fresh folder below a given base and removes it with everything in it at the end. It offers root(), path(name) and a sorted names() that includes hidden entries. The fixtures header has ScratchFolder with the same interface, but its constructor takes no base and its implementation calls mkdtemp on a fixed /tmp pattern. I am keeping ScratchFolder as the one name and moving it into a shared support header that takes an optional base. Then FolderIn can go from here. The memory tests switch to ScratchFolder(disk), ScratchFolder(memory) and ScratchFolder("/tmp"). I prefer keeping ScratchFolder over FolderIn because more tests probably use it already. FolderIn's copy and assignment were deleted, and that rule must carry over so that a copy cannot remove the folder twice.

The fixtures header must include the new header. Its .cpp drops the old ScratchFolder body. The shell mount and umount calls in the full-disk test move to a small tmpfs helper that can report why a mount failed, so the test can skip with that reason. A test should check that the helper's folder sits under the given base, that names() is sorted and includes hidden files, and that the folder is gone after destruction.